Two things go wrong with the revisers read at the head of a paragraph. First, a length reviser with an absurd number, such as a stray extra digit giving thousands of lines or characters, is still taken as a reviser, and the paragraph silently changes shape. Such a value should be treated as a typing slip and left in the paragraph as plain text, where the writer can see and fix it. Second, the white space in front of a list reviser gives its depth, but reading strips it and the depth is lost. That white space should be kept.

In `RawParagraph::take_head_markers`, `take_at_start` tries the chapter, section, list and length reviser patterns in turn. Each match is stored through `trimmed`, which calls `common::strip_white_space` and so strips both ends. For a list reviser the leading white space carries its depth, so stripping it loses information that code reading `list_revisers` later probably relies on. Only the trailing white space should go. I'll replace `trimmed` with a helper that cuts `common::trailing_white_space(text)` characters off the end and leaves the front alone. The depth handling downstream still needs a look to confirm it expects the leading blanks. The same helper runs for chapter, section and length revisers. Whether their patterns can ever match leading white space also needs checking, so nothing else shifts.

The second problem is that any length reviser is accepted however large its number is. Several bounds are being tightened elsewhere at the same time. Form values are now refused when they do not lay out a page, and the character spacing clamp has moved out of `decorate_chars` and is left to the writer. Clamping an absurd length later would quietly give the writer something other than what they typed. Refusing it at reading time leaves the text in the paragraph, which is more honest. I'll give `take_at_start` an optional predicate, a plain function pointer defaulting to null, that can refuse a match. A refused match returns false before anything is pushed or `taken` moves. Only the length reviser call passes a predicate, so the other three behave as before. Encoding a numeric bound in the regex would be brittle, which is why I am not doing that.

The predicate takes what follows the first `=`, runs `dialect::parse_number` on it, and accepts only when the absolute value is at most 1000. If there is no `=`, `find` returns npos, and npos + 1 wraps to 0, so the whole reviser is parsed. That is harmless, but I want to keep it in mind. A number that fails to parse is refused. A NaN fails the `<=` comparison and an infinity exceeds the bound, so both are refused too. Negative values down to -1000 pass.

Tests should pin down several cases. A length of exactly 1000 is taken as a reviser, and 1001 stays in the paragraph text. A negative length within the bound is also taken. A list reviser keeps its leading white space and loses the trailing white space. A refused length reviser ends the run of revisers, so nothing after it is taken either.